The live audio check can capture from the default source, be killed mid-recording, and play a keyed tone, but it cannot show whether the program captures from the monitor of the output that tone is played into. On a machine with a VirtualSink, that monitor should appear among the program's cards under its own name, be choosable like any other card, and start processing without any error message. No virtual source should sit in between. The check needs a `monitor <dir>` mode that reports the cards it sees and fails clearly when the monitor is missing or cannot be used.

The check program takes a mode and a directory. `capture` and `killed` need exactly three arguments, and `playback` also needs a positive number of seconds. `main` validates these, prints a usage line when they are wrong, builds a `CheckPlatform` and a document, and dispatches to `Capture`, `Killed` or `Playback`. Every mode except playback assumes the default card. Nothing confirms that a sink's monitor shows up in `m_strCardName` or can be opened as a capture device. That is the path someone takes to listen to what the program itself, or another player, sends to the sink.

I am adding a `Monitor` mode next to the others. It prints every entry of `m_strCardName` over the four card slots, numbered from one. If the monitor is missing, that printout lets whoever reads the log see what was listed instead. It looks for the exact name "Monitor of VirtualSink" and fails by name if no slot has it. It then prints which card it took and selects it through `doc.OnCard`, not by writing `m_nSoundcard` directly, so the same route as the menu item is exercised. If `m_nSoundcard` does not follow, the card could not be chosen, and that is its own failure. After that it reuses `StartAndReachSteadyState` rather than repeating the start-and-wait logic, calls `OnStop`, and passes only when `platform.messages` is empty.

The empty-messages rule matters because Start is changing alongside this. A Start whose device does not open should now leave the program idle with its message boxes, not half-started. In the monitor check, any message therefore means the monitor failed somewhere, even if the steady-state wait happened not to catch it. If two slots carried the monitor's name, the later one would be taken. That is acceptable because the name is unique on the machine the check runs on. The fixed bound of four slots is probably the size of the card array, which I should confirm.

The argument check needs `monitor` added to the three-argument modes, and the usage text must list it. The dispatch in `main` gets one more branch. The header comment documents the new mode and its output line. A run of this mode should pin down four things: the monitor is found under that exact name, selecting it really changes the sound card, steady rows arrive from it, and no message appears while capturing.